Restoring a backup that includes a folder-backed collection can wipe the team's files. The backup holds only a bare reference with an empty request list, and that empty collection gets saved over the folder. The folder is never read again for a collection that is already known. Restoring should read each folder collection back from its folder and leave the files untouched. Large shared folders also cause trouble: one outside edit re-reads and re-decodes every file, and starting to watch thousands of files at once freezes the window. Both should stay responsive.

Today `loadAll` skips any collection already present in `m_folders`. After an import, the store holds the restored bare reference, but nothing re-reads its folder. `markDirty` only checks `m_applying` and whether the folder is known, so the store change from the import marks the collection dirty. `save` then encodes the empty collection and writes it through `FolderCollection::write` against the disk snapshot. That deletes the team's request files. The root cause is that nothing records whether the store actually holds what the folder holds.

I'll add a `loaded` flag to `Folder`, false by default. `markDirty` and `save` will refuse to act while it is false. `apply` sets it once a read has been put in the store, and `finishOpen` and `finishMove` create the folder already loaded, because there the store and the disk agree from the start. `loadAll` will call `forgetRemoved` first. For each folder collection it either inserts a fresh `Folder`, when it is unknown or its path differs, or it keeps the existing entry and its disk snapshot and clears `loaded`. It then drops any pending dirty mark and starts an initial reload. In `apply`, the "an edit is waiting, save first" branch must also require `loaded`, or a stale dirty mark could still write the bare reference before the read lands. I prefer a per-folder flag to suppressing saves globally during import, because a folder that is missing or still being read has the same danger at any time.

For large folders, `handlePathChanged` only records which collection changed. I'll record the paths as well, keyed by collection, and pass them through `reloadChanged` into `reload`. On a non-initial reload with known paths, the worker first tries to read and decode just those files against the disk snapshot. If that can't give a trustworthy answer, it falls back to the full `readFolder`. Cases where a folder itself changed or the layout moved probably have to fall back. The pieces the worker uses — the `Disk`/`Read` structs, `readFolder`, `withoutFreshParts` and `pathsToWatch` — will move into a shared unit next to the disk snapshot. The snapshot also gets a single way to remember written files together with their decoded contents, used by `save` and `moveTo`. That way the quick path can compare against consistent state. It should probably also keep the unreadable-file bytes in step, which the old assignments in `save` never updated.

For watches, `watch` currently calls `addPaths` with every missing path in one go. I'll queue them, de-duplicated against a pending set. Each turn of the event loop will add at most 500, restarting a timer while the queue is non-empty. The timer still needs connecting to `addPendingWatches` in the constructor.

In `AppState`, `finishStartup` must not run a second time once a load has already finished. I'll guard it with `m_didLoad` there.

Tests should pin down two things. First, exporting and then importing all data with an open folder collection ends with the collection holding its two requests again, one environment, and folder files byte-identical to the team's. Second, on a teammate edit that removes one request's file and adds another, the new request appears, the removed one disappears, and the tab count is unchanged. That exercises the changed-paths route, including a deleted file.